A saved game that cannot be read, or that is damaged and cannot be copied aside, should stay untouched for the rest of the run. Today the game may write over it, which risks destroying the player's only copy of their progress. The player should hear about such a file once, and every write of a player file should fail the same way.

Today Board writes its saved game straight through platform::fs::WriteWholeFileAtomic in SaveGame and ClearSavedGame, and each call site logs and calls TellCannotSave by itself. When a damaged save cannot be kept aside, KeepDamagedSave only logs it and tells the player with an empty path. Nothing stops a later save from overwriting the unread or damaged file. I want every write of a player file to go through the host, so the host can refuse files it was told to leave alone. CBoardHost forwards the new WritePlayerFile and LeaveFileAlone calls to mApp. It also passes the path along in TellSavedGameDamaged, so the app can tell the player once per file instead of keeping one flag per file.

The forwarding here is trivial. The real policy lives in mApp, and that part still needs checking. Tests should pin down a few things. A file left alone makes later writes return false and call TellCannotSave. A damaged save that is kept aside gets replaced at once by an empty file. An unreadable read leads to LeaveFileAlone with its reason.